The rule checker ignores the German national rules. Every BR-DE rule is currently listed as "noch nicht gebaut", so an XRechnung passes the check without any test of the requirements that German public recipients enforce. BR-CL-08 is also checked only for CII, which means a UBL invoice with a wrong note subject code goes through. The checker should apply the XRechnung 3.0 rules to invoices that declare XRechnung in BT-24, and it should cover BR-CL-08 for UBL too. The rules that remain unbuilt should be listed each with its own honest reason.

The rule table and its finder live in this file, together with CheckInvoice. CheckInvoice runs the core, VAT, decimal and code rule groups, and FindRule looks an id up only in kRules, returning nullptr when it is missing. The left-out list covers the whole BR-DE family with one wildcard entry and excludes BR-CL-08 because UBL puts the subject code inside the note text as "#AAI#…". I plan to keep the German rules in their own unit, declared beside the other Check functions. CheckGermanRules does nothing unless BT-24 names XRechnung, so CheckInvoice can call it without any condition. FindRule falls back to FindGermanRule, so each id has a single source of text and kRules does not hold two copies.

The BR-DE wildcard turns into specific exceptions. BR-DE-12 is not among the XRechnung 3.0 rules, and BR-DE-13 is replaced by BR-DE-23 to BR-DE-25. BR-DE-18-a applies only to CII and depends on a second payment term, but the model reads only the first (BT-20), so I cannot count it. I add BR-DEX-* because the model does not know extension sub-lines or third-party payments, and BR-TMP-* because those temporary rules change with every release. Whatever gets built must match the wildcard/exact id logic so the left-out entries do not hide any built rule.

For BR-CL-08 in UBL, the code-rule group needs a check that agrees with the artefact. The artefact reads the text between the first two '#' signs, judges it only when it is three characters long (measured in characters, not UTF-8 bytes), and accepts it if it occurs as a substring of the list. Once that check exists, the left-out entry for BR-CL-08 goes away. The tests need to pin several cases: a non-XRechnung invoice produces no BR-DE findings; an XRechnung sample produces the expected findings; FindRule resolves a BR-DE id; and UBL notes without '#', with a code that is not three characters, or with multibyte text behave as the artefact does.